The installation tests only check that the program, a few data files and the icons land where expected. Nothing notices when the build stages a file beside the program that the install then leaves out. The program does not start without "Data/ReferenceDb.dat", and Save as Symbol needs its "Symbol/General" folder. Nothing checks that the installed program can print a job headless from a script either. I want the tests to catch a missing installed file. They should also prove that `-pt` writes a PDF and exits cleanly, and that a failed print reports to standard error and exits with failure instead of hanging on a dialog.

The Installation fixture already installs the build into a scratch prefix and gives me `Installed()` to resolve paths under it. The existing test checks a fixed list of paths, such as the two hicolor icons. That list only covers what someone remembered to name. When the build starts staging a new data file beside the program and the install rules are not updated, every test still passes and the installed program breaks at run time.

To catch that, I compare the two folders instead of growing the list. I walk the build's stage folder and the installed `lib/kestrova` recursively, including hidden entries. I record each entry relative to its root and mark folders with a trailing "/", so an empty folder like "Symbol/General/" still counts. Then I require every staged entry to be present in the install. The comparison is one-way on purpose: the install may hold more than the stage. I drop anything under "Temp/" from the staged side, because a run of the staged program writes there and that is not build output. I still name "Data/ReferenceDb.dat", "Symbol/General/", "Kestrova.html" and "Tips.txt" explicitly. Otherwise a staging rule that lost one of them would make both sides agree and pass. I still need to check that `KESTROVA_BINARY_DIR` is defined for this test target.

The second gap is behaviour. A file being present says nothing about whether the installed binary finds its data folder and runs. I start `bin/kestrova` the way a script would. I set `QT_QPA_PLATFORM=offscreen` and point `HOME` and `XDG_CONFIG_HOME` into a temporary folder, so the run uses a fresh profile and cannot touch the real one. The real risk is a message box waiting for a click, so I wait up to 60000 ms, and on timeout I kill the process and report that it did not end. A crash counts as exit code -1, so a crash cannot pass as success.

For the job itself I build a `CKestrovaDoc` in the test and put one `CEntLine` on the Part layer. I save it with `OnSaveDocument` into the temporary home. That way the file is always in the format this build writes, and I do not need a checked-in fixture. The test target then has to link the document and entity libraries, which needs a look in the build files. The success case runs `-pt job pdf`, expects exit code 0 with standard error shown on failure, and checks that the output starts with "%PDF-".

The failure cases are a missing job given to `-p`, and `-pt` aimed at a PDF inside a folder that does not exist. For each I expect the process to end, the exit code to be nonzero, and standard error to carry a non-empty message. Whether the command-line printing path already reports that way is not settled. It may still raise a dialog or return 0. I still need to look at the start-up and printing code, and I am prepared to change it so errors go to stderr with a failing exit code when running headless.

I derive the fixture for the running program from Installation, so it reuses the installed prefix. Its temporary home lives per test, so the PDF and job files of one case never leak into another. The arguments are joined into each failure message so a broken case is identified directly.